Today ini_write gives the caller no sign when the INI file cannot be written. The write fails silently and callers go on as if the value was saved. Callers need to learn that the write failed, and be able to find out why, so they can react instead of losing settings without notice.

Both ini_write overloads return void. They trim the section, key and value and strip line breaks from them. They turn an empty key or an empty value into an empty optional. Then they call files::WritePrivateProfileString and throw away what it returns. That call already reports success as a bool, so the information is there and gets dropped in our layer. The simplest fix is to make both overloads return bool. The reference overload passes the write's result through, and the string_view overload passes the reference overload's result through. Any other error channel, such as an exception or an out parameter, would differ from how copy_file already returns bool, so I won't use one.

The header declarations must change to match. The header comment should say that false means the file could not be written and that platform::files::GetLastError() holds the reason. The trimming and line-break stripping stay exactly as they are. Existing callers that ignore the result still compile, though some may deserve a look. A test should check that a write to an unwritable path returns false and a normal write returns true.